When a DXF drawing has table records but no opening TABLE, the refusal only says "ENDTAB without a TABLE at line N". That does not help the user find what went wrong when the stray records are of more than one kind. The message should name the kinds of records found before the ENDTAB. Separately, the wording for a missing EOF should read "it is truncated".

Today a TABLES section that reaches ENDTAB without any TABLE is refused with "ENDTAB without a TABLE at line N", and the old test only covers a bare ENDTAB with nothing in front of it. When records such as LAYER and LTYPE come before the stray ENDTAB, the message still names only the line. The user cannot tell that entries of several kinds were left without a table. I want the parser to collect the record type names it passes while no TABLE is open. When it reaches the ENDTAB and there is more than one kind, it should add ", after records of several kinds (LAYER, LTYPE)", listing them in the order they were first seen. A single kind, or no records at all, probably keeps the plain wording. That part needs a look in the parser.

The test case replaces the stray-ENDTAB case. It uses LAYER then LTYPE, and the ENDTAB sits at line 13, so the check pins down the exact line, the order of the kinds, and the comma separator. The "no EOF" expectation changes to "it is truncated", so wherever the parser emits that text has to change to match. The loop afterwards probably also checks that the file is left as it was.